The route tests for the map view still carry their own copies of things the other window tests need too: writing a recording picture by picture with an encoder, finding which picture is showing, sending clicks and wheel turns by hand, and waiting for the picture index with a sleep-and-poll loop. The click test and the R-key test also each open the same drive. I want these tests to use the same shared window-test setup as the keys and save tests, so they are shorter and behave consistently. They must still cover the same route, click, wheel and map-source behaviour.

Today this test file keeps a private toolbox. WriteDrive builds a 320 by 240 grey picture, encodes one intra slice, and adds twenty RecorderPicture entries, each with a GPRMC user-data sentence. It returns the writer's picture positions into a member vector. CurrentPicture scans that vector for the state's picturePos. Click and a wheel lambda build QMouseEvent and QWheelEvent by hand. WaitForIndex polls pictureIndex.finished() with up to 5000 one-millisecond sleeps. The keys and save tests are moving off the same kind of per-file helpers onto a shared fixture that owns the recording, the opening and the index lookup, and the route tests should follow.

The only thing the route tests care about in the recording is the fix per picture: the time, the latitude and longitude along the out-and-back street, and 30 knots. The picture content does not matter to them. So WriteDrive should shrink to building the twenty sentences and handing them, with a picture count of kPictures, to the shared recording writer. It should return the TestRecording that the fixture keeps in rec. After that, the fixture's Index replaces CurrentPicture, and its Mouse and Wheel helpers replace the hand-made events. These helpers are probably the ones the keys test used to define for itself, so that still needs a check.

I'll replace the wait with QTest::qWaitFor and a 5000 ms limit. Unlike the sleeping loop, it processes events while it waits. The same helper then steps to the first picture and turns the map on. Before, that took three calls: cmdUp_Click, checking chkGps and calling chkGps_Click. The tile-folder test repeats exactly that sequence after setting its command-line map sources. So one helper, named for what it does, serves both it and StartInMapView. Opening goes through the fixture too, passing the command line built from the arguments, just as Start did.

The click test and the R test both open the same drive and share the classic picture as their baseline, so I'll merge them into one. First, the four click cases run on the classic picture: from 0 to 3, from 19 to 16, from 12 offset (8, 5) to 15, and 40 pixels off the street staying at 5. Then GoTo(0), and R draws the route and stores "1" in the settings. A click seven steps east of the point should land on picture 7. Then the order matters. The classic image is captured at picture 0, so I have to GoTo(0) again before pressing R off. Otherwise the comparison with the classic picture would fail because the point had moved, not because the route was left behind. The old click test pressed R before GoTo(0); the merged order puts the seek back first.

RouteColouredPixels compared pixelColor pixel by pixel, which is slow on a full window. I'll convert the image to RGB32 and count matching QRgb values against SpeedColour(55.56).rgb() with std::count, returning long. The conversion matters: without it the raw bits might not be in that layout. The case tables become tuples and pairs with structured bindings, in the style the other files are taking. The now-unused includes go, including Recordings.h and the intra encoder.

The tests should still pin down the same facts: no route-coloured pixels before R, more than 150 after it, the setting flipping between "1" and "0", and an identical classic image when the route is off. They should also keep the click seeks, the wheel's scale steps with the point held under the cursor, and the tile colour with a single message naming the missing MBTiles file.